The speech cache works out its default folder by reading XDG_CACHE_HOME and falling back to ~/.cache by itself. Other places need the same XDG cache location. Resolve it once, in one shared place, so every component agrees on where cached data lives.

Right now SpeechCache::defaultFolder reads XDG_CACHE_HOME by hand. If the variable is empty or a relative path, it falls back to the home path plus "/.cache", then appends "telvora/speech". That rule is correct for the XDG spec, but it lives only inside this class. Any other component that wants a cache folder would have to copy it and could drift on the relative-path check. I want one shared helper in TelvoraCore, XdgFolders::cacheHome, that carries exactly this rule. defaultFolder then becomes a single line that appends the same "telvora/speech" subfolder.

I'm not using QStandardPaths here. Its results vary by platform and Qt version, and the single-instance socket code already avoids RuntimeLocation for a similar reason. The helper has to keep the current behaviour exactly: unset, empty or relative values all fall back to ~/.cache. Tests should set XDG_CACHE_HOME to an absolute path, a relative path and an empty value, and check the resulting folder each time. Other callers that resolve the cache home by hand probably still need a look.